When the address book screen is opened inside the main window, its Exit button only hides the screen's contents and leaves an empty child-window frame behind. Exit should close the whole child window, just as it closes the screen when the screen stands on its own.

Command1 is wired straight to QWidget::close on the Addressbook itself. That works for a top-level screen, and the existing test checks that the standalone window stops being visible. Inside a QMdiArea, though, the screen's parent is a QMdiSubWindow frame, and closing the inner widget leaves that frame open and empty. One option is to make the MDI host watch for its child closing, but that logic would belong to the area. I would rather have the button check whether parentWidget() is a QMdiSubWindow: if it is, close the frame; if not, fall back to close(). The standalone behaviour then stays as it is.

The new test puts an Addressbook in a QMdiArea, sets WA_DeleteOnClose on the frame, maximizes it, and clicks Command1. It holds the frame in a QPointer and waits until that pointer is null. It also checks that subWindowList() is empty, so a hidden but still present frame counts as a failure.